When the quick round already pins down a fake-capacity card, the probe still spends a long time afterwards. This happens when blocks past the real size are lost or moved by a power of two. Each refinement round plans as many samples as a wide, uncertain gap would need, and it writes a filler sized to their spacing. On slow or large media this adds many requests and bytes that tell us nothing new. Once the quick round has settled the case, the probe should finish its refinement quickly and cheaply, and its answer should be no less exact.

Right now `run` does the quick round. If `boundary().firstBad` is unset, or `wrapsAtAPowerOfTwo()` is false, it goes on to the survey. After that, every refinement round is treated the same way. The round takes `ProbePlan::refinementCount(lastGood, firstBad, settings_)` samples. It uses a filler of `min(max(spacing, cacheBound_), covered_)`. The filler exists to push a cache out of the way, so that a block past the real size cannot read back intact. The quick-settled case takes the same path even though it has less to fear. Its ambiguity is only the stretch between the last good and first bad block, and writes that land there are lost. A lost write shows on readback with no filler at all, so a round of just a few samples still narrows the gap. More rounds close it in a few requests.

I'll keep the quick round's condition in a named flag, `settledQuickly`, so that the survey branch and the refinement loop share one decision and cannot drift apart. When the flag is set, the sample count comes from a new `quickRefinementSamples` setting in `ProbePlan`'s settings. It sits next to `refinementSamples` there. The spacing-derived filler drops to zero, but `cacheBound_` still applies, still capped by `covered_`. I keep that term because a known cache bound is a separate concern from the spacing. The existing shortcut stays as it is: when the whole gap costs less than a round's filler, one round takes every block.

Tests should cover a card that wraps at a power of two. They should check that it still yields the exact boundary, and that each refinement round writes no more samples than the new setting allows. Its planned bytes should drop well below those of the full path. They should also check that a card which reads back intact after the quick round, as a cache could cause, still goes through the survey and the full-size refinement.